Deleting a club year, or a whole club, leaves the tax reserve data for that club behind in the database. The leftovers are orphaned and can reappear if a year or club number is used again. Deleting a year or a club should also remove its reserve entries, in the same transaction as the other year or club data, so that nothing belonging to it survives.

JahrLoeschen already removes the live chart of accounts and audit-log rows for the club and year. It then calls belege::vereinsjahrEntfernen and haushalt::vereinsjahrEntfernen, so each module cleans up its own tables. VereinLoeschen does the same with std::nullopt as the year, which means "all years", before t.commit(). The reserve module under steuer/Ruecklagen.h has its own tables but is never asked to clean up. Those rows therefore survive both deletions. I could hand-write DELETE statements here, but the existing pattern lets each module own its schema. So I'll use a steuer::vereinsjahrEntfernen with the same signature (db, verein, optional year) and call it next to the belege and haushalt calls. That keeps it inside the open transaction, so a failure rolls back everything together.

That function, and probably any child tables of the reserves, still needs a look to make sure std::nullopt really covers every year. The same module is also being hooked into Daten_Festschreiben, through steuer::bewegungenFestschreiben, so reserve entries get locked along with bookings. A test should create reserve entries for two years and two clubs. It should then check that deleting one year removes only that year's rows, and that deleting a club removes all of its rows while another club's rows are untouched.